Every file dialog in the program shares one remembered folder. Saving a chart picture moves the place where "Open reading" starts, and exporting a PDF moves the place where reports are saved. Users who keep readings, pictures, reports, PDFs and library exports in separate folders have to browse back every time. Each kind of file should remember its own last folder. The first time a kind is used, with nothing remembered and no proposed file pointing somewhere, its dialog should open in the user's Documents folder and not in some arbitrary current directory.

At present StartInLastFolder reads the single value ProgramSettings::LastFolder(), which is stored under one key, Files/LastFolder. RememberFolder and ShowFolder write that same key for every dialog, so a picture save, a PDF print and a reading open all overwrite one another. When nothing is remembered, the code sets InitDir to the proposed name's folder, but only if InitDir is still empty. If nothing is proposed either, InitDir stays empty and the platform dialog chooses its own starting place, which is probably the process's working directory.

My plan is to give CommonDialog a Kind field that defaults to Readings, so existing callers keep their behaviour. LastFolder and SetLastFolder will take the kind, and the settings side will map each kind to its own key under Files/. AskSaveName gains a kind argument, and each caller passes the right one. The other callers of CommonDialog, such as picture saves, PDF printing and library export, still need a look so that each sets its Kind. A separate dialog subclass per kind would be heavier than needed, because the dialog already carries per-call properties like Filter and DefaultExt, and one more property fits that pattern.

In StartInLastFolder, when the kind has no folder, a proposed name with a real folder (its path is not ".") still wins, for example the reading saved last or a PDF placed beside its reading. In that case InitDir becomes that folder and I return without moving the name. Otherwise I fall back to QStandardPaths' DocumentsLocation. If that location is empty or does not exist, I use QDir::homePath. The fallback then goes through the same path as a remembered folder, so a proposed bare file name is moved into it, and a printer's output file name is moved into it too. The old check on InitDir.isEmpty is dropped. The previous key is simply no longer read, which means users lose the shared folder once. That is acceptable because the proposed-name and Documents fallbacks cover it. LastFolder already returns empty for a folder that no longer exists, so a deleted folder still falls back cleanly.

The tests need updating. The settings test should use FileKind::Readings for store, read and the vanished-folder case. Ideally there would also be a check that storing a folder for one kind leaves the others empty, and that a fresh dialog starts in Documents.